When an update fails partway and an already-replaced file cannot be restored, the updater just reports that copying failed. The installation is then a mix of new and old files, and the user cannot tell. The user should be told which installed files are new, which are still old, and that running the updater again completes the update.

Today u_copy_files returns a bare bool. False covers two quite different states: every target is as it was, or a rename failed and putting an old file back also failed, leaving a target holding the new file. The caller in u_update shows one message for both, so the mixed state is hidden. The placing layer now reports this through TPlaceOutcome from s_files_place, with placed and left_new. I will have u_copy_files return that outcome as it is, not collapse it to bool. A staging failure returns a default outcome: not placed, nothing left new. The header comment has to spell out both failure cases.

u_copy_file stays a bool and takes .placed from the outcome. u_update shows the plain message when left_new is empty, and otherwise a listing built from the copies and left_new. The existing test for restoring the first file when the second cannot be placed should assert that placed is false and left_new is empty. A test where the restore itself fails is probably worth adding too.